Reading OBJ files pays for the decimal-comma warning on every line. To report which line first held a word like "0,5" that should have been a number, the reader counts each line as it goes, even though almost no file ever has such a word. I want that per-line bookkeeping off the reading path. The report should stay the same: how many lines had such a word, the first word, and the line it was on. It should still work for both streams and in-memory bytes, including the last line without a line feed.

Right now `ReadLine` increments `file.line` for every line, comments included, and `ParseFloat` takes the whole `ObjFile` so it can call `NoteBadNumber` directly. `NoteBadNumber` compares `last_bad_line` with `file.line` so that each line counts once. That comparison is why the counter has to be kept up to date on every line, even though it is only read when a bad number turns up. The cost lands in the hot loop, and the benefit comes only in a rare case.

My plan is to record where the first bad word sits in the file, as a byte offset, and work out its line number once after reading has finished. For this the reader needs to know which bytes it is scanning and where they begin in the file, so `ObjFile` gets a `chunk` pointer and a `chunk_offset`. In `ReadStream`, `chunk` points at the buffer. It has to be reset when the buffer is reallocated for a long line. The offset moves forward by the bytes consumed (`rest - buffer`) before the leftover is moved to the front. In `ReadBytes`, `chunk` is the caller's bytes at offset 0. For the copied last line it points at the copy, with offset `rest - bytes`, so the offset still refers to the original.

Once there is no line counter, "once per line" can't be checked in `NoteBadNumber`. I move that duty to the line readers. `ParseFloat` stops taking the file and instead fills a `bad` pointer with the first bad word on the line. `ReadTexcoordLine` and `ReadTriple` then call `NoteBadNumber` once, at the end, if a bad word was found. Other callers of `ParseFloat` in the file still need a look so they follow the same pattern. `NoteBadNumber` itself becomes simple: it increments the count, and only for the first bad line does it copy the word and store the offset. The copy now runs until `EndsWord`, capped at the buffer size. That scan always stops, because complete lines end in a line feed.

To turn the offset into a line number, I count line feeds before it and add one. For bytes in memory this is a plain `std::count` over `bytes`. For a stream I rewind and read again in blocks up to the offset. I do this only when some line was bad and the read succeeded, so normal files never pay for it. This assumes the stream can be rewound. A pipe probably can't, so that case is worth checking. Counting line feeds gives the same answer as the old counter, since every line the reader handles ends in one. `ReadBytes` stores the computed value even when nothing was bad (it then comes out as 1). Callers should look at `bad_number_lines` before trusting `first_bad_line`, and that still needs to be confirmed.

`ReuseObjFile` has to clear the new offset field and stop clearing the fields that are gone. Any code elsewhere that reads `file.line` or `last_bad_line` also needs to be found and updated.

Tests should cover these cases:
- A bad word on a known line gives that line number and the word, and two bad words on one line count once.
- A bad number past the first `READ_CHUNK` bytes of a stream gets the correct line.
- A line long enough to make the buffer grow still reports correctly.
- A bad number on a final line with no line feed, read from memory, is reported with the right line and word.
- Stream and memory reads of the same content report the same results.